The record window and the main form each work out the newest real measurement, meaning the latest event that is not an estimate, with their own copy of the same reverse search. The rule belongs with the record code, stated once, so that both screens agree on what counts as a measurement.

Right now RecordWindow::refresh runs std::find_if over events.rbegin() and events.rend(), skipping events whose source is Source::Estimate. It shows measurementText of the hit, or "測定はまだありません" when it reaches rend(). Form1::describeRecord repeats that lambda just to return early when nothing is found. I'm moving the search next to freeRunning and shiftsApplied as lastMeasurement, which returns a pointer to the event or null. I pick a pointer over handing back a reverse iterator because callers then only test it for null. They never need to compare against rend(), and the iterator type stays out of the header.

The pointer points into the caller's vector, so it is only valid while that vector lives. Both callers keep the vector local for the whole use, so that holds here. Edge cases are an empty list and a list of estimates only, both of which should give null. A test should pin those down and check that the newest non-estimate is returned even when estimates come after it. The record source file needs <algorithm>. It's probably worth checking whether the window and the form still need it themselves.